A snapshot's turbo tape currently ends with two standard-speed data blocks loaded by the ROM's LD-BYTES. One holds the memory of the loader's block loader. The other holds the memory of the BASIC loader itself. Because that second block runs at ROM speed, loading is slower than it needs to be. I want the loader's own memory to come in a block of the loader's, at the tape's speed. Only the memory where the block loader runs should be left for the ROM to load at the end. The documentation of the snapshot functions should say so.

Today build_turbo_tape ends a snapshot's tape with two ROM blocks. The first holds the memory of the block loader's room and the second holds the loader's BASIC from 23760. At a turbo speed, every other block is a turbo block. So those two trailing standard blocks are the slow part of the tape, and the BASIC one need not be. Once the block loader is running, it can bring the snapshot's bytes for the loader's own memory like any other piece, because it does not run there.

The block loader's room is different. Whatever loads it overwrites the block loader, so that block must still be read by the ROM's LD-BYTES at the ROM's timings. It must also be the very last block. So I put the loader's memory first, in a block of the loader's, and the block loader's room after it in a ROM-timed block. I keep the ROM for the last block only, instead of moving both blocks to turbo, because the block loader cannot load over itself.

Since the tape's last act is a call into the ROM's loader, the registers that loader changes have to be put back from start. The register-restoring code that snapshot_code places in the snapshot_stack_bytes below start's SP has to cover exactly those registers. I word its comment that way, and I describe the pieces as ones build_turbo_tape's tape brings last rather than ones the ROM loads.

The emitting code in build_turbo_tape and snapshot_code probably needs a look for the block order and the flags. A test should pin down several things. The snapshot tape should end with a turbo or loader block holding memory from 23760, followed by exactly one standard-timed block holding the block loader's room. Memory after loading should match the snapshot. The registers should equal start's after the final ROM load.